The scanners for browser caches, installer caches and large files only work as private members of the big cleaner engine class. Each one names its category by a hand-typed string: in the scanner description, in the results lookup and in the item type. A typo there is not caught. The monitor's category index quietly falls back to the first category, and results go to the wrong list. I want these scanners to stand alone, taking only the engine state they read, and to name categories in a way the compiler checks. Scan output must stay the same.

Today `_scan_browser_cache`, `_scan_installer_cache_safe` and `_scan_large_files` are const members of `CleanerLogic`. They build a `LocationScan` from `*this`, and that scan reaches back into the engine for `now()`, `backup_dir()`, `keep_list()`, `environment()` and `_is_safe_path`. Each `LocationScanner` constant carries a `.key` string such as "cache", "installer_cache" or "large_files". The scanner reads its output list with `results["cache"]` and friends. `LocationScan` turns the key into a monitor index with `category_index(scanner.key).value_or(0)`. So one category is spelled in up to three places per scanner, and a misspelling degrades silently to index 0 rather than failing. The task list repeats the string a fourth time through the `TESVANE_SCAN_TASK` macro, which pairs a key with a member-function name.

The root issue is that the category is data typed as text, and the scanners depend on the whole engine object when they only need a handful of values. I'll make each scanner a free function, `scan_browser_cache(const EngineContext&, ScanResults&)` and the others. `EngineContext` exposes `now()`, `backup_dir`, `keep`, `environment` and a `safety.allows(path)` check. `LocationScan` then takes the context plus an explicit `Category`, stores it, and derives the text key with `category_key(category)` wherever it needs a string. Output lists come from `results.list(Category::...)`. The `.key` field goes away from the scanner constants. I could have kept the string key and added a check in `category_index` instead. But that still catches mistakes only at runtime, and it leaves the engine-wide coupling in place. An enum passed at construction removes the failure mode outright.

The installer scanner needs care. It runs two `LocationScan`s, `kInstallerTemp` and `kWindowsInstaller`, into the same vector. Both previously carried the key "installer_cache", so they must both receive `Category::installer_cache` now. The shared `temp_or_old` and `cached_package` admissions are otherwise unchanged.

Large files is the other subtle case. It builds its own `ScanItem`s, so the `.type` has to become `std::string(category_key(Category::large_files))` and still produce "large_files". The path filter becomes `context.safety.allows(path)`. I'll also take the items reference at the top, since `LocationScan` needs it at construction. That reference used to be fetched twice, once at construction and again at the end. The candidates are still gathered privately and appended only after ranking and truncation to `kLargeFileLimit`. So the comment still holds that a failure ending the scanner leaves the category empty, and I should keep it true.

Elsewhere, the `cleaner_logic.h` include gets replaced by a header declaring the scanner functions. The task runner's `run_one` takes a context instead of the engine. `scan_task_list` should come from a category table instead of the macro. The monitor call becomes `folder_listed(index_of(category_), ...)`. `LocationScan::append` needs to build the item type from the stored key. The other scanner files presumably need the same treatment, which still needs a look. The profile scanner tests currently pass a member pointer plus a key string. They move to `scan(Category::thumbnails)` style calls.

Tests should pin down that each category's items still carry the exact old type string. They should check that the installer scanner's two locations land in one list, and that large files keep their ordering, limit and `%Y-%m-%d %H:%M:%S` timestamps. It would also be worth checking that progress reports use the scanner's real category index, not 0.